Index descents re-read every B-tree node from the file each time, even nodes met a moment ago. On large indexes this means a flood of small reads for repeated lookups. Users want each open index to keep recently read nodes, with a bound they can set or switch off. They also want to inspect its size and hit, miss and eviction counts, and to count read system calls so the savings can be measured. This must not break correctness when the same file is open through several handles.

Today an index handle keeps only its path of up to 32 levels of node buffers. Those buffers are written back when a level moves to another node or at close. Every other node a descent needs comes from a fresh pread. I want a bounded cache per open index, holding nodes exactly as they are on disk. That way closing, failing or crashing loses nothing, because every node write goes to the file at once and replaces the cached copy. The public header therefore needs a limit setter that returns the previous limit, a default of 8192 nodes, and a way to read an index's capacity and its stats. The capacity must be a power of two, and a limit below 4 means no cache. It applies only to caches sized from then on, and I should document that.

The hard case is two handles of one file. They share nothing but the file, so I need an identity, device and inode from fstat, to find sibling handles. A write through one handle then drops that block from the others' caches. The same identity lets the record side drop read-ahead data in every handle of the file before it writes. To make savings testable, I count read and pread calls, retries included. Tests should pin down several things. Repeated lookups should raise hits and leave the read count flat. A write through a second handle must be seen by the first. A limit below 4 must give no cache, and a changed limit must leave already-sized caches alone.